One of the data rows in this test file, the "json" case, writes its JSON sample as an ordinary string literal full of backslash-escaped quotes. That makes the expected input hard to read and easy to get wrong when editing. The sample should read as plain JSON while the test keeps the same input bytes and the same expectations.

The "json" row in the data function builds its payload with QByteArray from a normal C++ string literal. Every double quote inside the JSON is escaped, so the object with its "headers", "Via" and "origin" keys is buried under backslashes. This is exactly the pattern that static analysis checks flag, and a reader has to unescape it mentally to see what the parser gets. A raw string literal, R"(...)", gives the same bytes with no escapes. The JSON contains no ")" followed by a quote, so the default delimiter is fine.

The other rows, such as "cgi names" and "header lines", rely on real \n and \r\n escapes. They must stay as ordinary literals, because turning them into raw strings would change their bytes. The expected outcome, true with u"10.0.0.5"_s, stays as it is. The test itself pins down the result: the row must still parse and yield 10.0.0.5, though that alone does not show the bytes are unchanged.